The trailing comments in the packed record-header structs are lined up by hand, and the spacing varies. Some comments sit far to the right, and others are pushed out of line by a longer field. Across the project, comments and wrapped expressions do not match what the formatter produces. The layout should match the formatter's output, so that later edits don't bring in unrelated whitespace churn.

Right now SectionHeader, RecordFormat and RecordHeader have a trailing comment on every field but name and format, padded by hand to a column. The padding is inconsistent. payloadBytes and formatCode have wide gaps. In RecordHeader, the comment on formatSection starts farther right than the ones on file and samples, because that field name is longer. The formatter lines up trailing comments in a run of consecutive lines to a single column with two spaces before the slashes. Where a plain field like format breaks the run, each group gets its own column. So file and formatSection line up together, and samples stands alone after format. I'm matching that output exactly, not picking a column of my own, so that a formatter pass leaves the file alone.

This is whitespace only. The field order, the types, the #pragma pack, and the static_asserts on sizeof(SectionHeader) == 32, offsetof payloadBytes == 24, and sizeof(RecordFormat) == 20 all stay as they are, so the on-disk layout can't move. The same reflow belongs in the header parser, the simulated board settings, the plot structs, the WAV reader and the analysis code. There, long conditions and signatures get rewrapped to the wider line limit. No test is needed beyond the existing ones still compiling and passing. The static_asserts already pin the layout.